Saving a study today builds the complete XML document in memory before anything reaches the file or the returned byte array. For large buildings this holds a full DOM-like tree plus the serialized text at once, which costs memory and time on every save. Studies should instead be written in document order, straight to the output (a byte array or a device such as the save file). Saving to a file and producing bytes must still give the same content. A failure while writing must still make the save fail and report the file error as it does now.

Right now `EcritEtude` and `EnregistreEtude` both go through `ConstruitDocument`. It creates a `TDocumentXml` root, reserves space from `NombreElementsXml(etude)`, and calls `SauveEntete` and `SauveBatiment`. Those recurse through `SauveColonne`, `SauveEtage`, `SauveChampsEtage`, `SauveElementEtage`, `SauveReseau` and the `EcritValeur`/`EcritEntier` helpers, and every one of them takes a `TElementXml` and calls `AjouteEnfant` and `SetTexteUtf8`/`SetTexte` on it. Only after the whole tree exists does `document.Sauve()` or `Sauve(f)` serialize it. The document's own writing code already has an output buffer that either fills a presized array or flushes pieces to a `QIODevice`, so the streaming machinery is mostly there. What is missing is a way to use it without the tree.

I plan to add a streaming writer with an element handle type, `TElementEcrit`, that offers the same small surface the save functions already use: `AjouteEnfant`, `SetTexteUtf8`, `SetTexte`, `EstNul`. Then every `Sauve*` and `Ecrit*` signature changes only its parameter type, and the bodies change only the type of their local handles. I prefer this to keeping the tree and only streaming its serialization, because the tree itself is the memory cost. It also avoids writing a separate serializer beside the existing save code. The save functions already add children in document order, with no element revisited after a sibling starts. That ordering is what makes streaming legal, and I need to check that nothing writes text into a parent after adding its children.

Both entry points go through one `Ecrit` function that returns `ecrivain.Termine()`, so device write errors reach `EnregistreEtude`, which then skips `f.commit()` and still fills `erreur`. I am adding a `QIODevice` overload of `EcritEtude` for that. For the byte array I size the buffer from the element count at 48 bytes each, since a study file holds about 42. The device path does not need that estimate. `EstNul` checks in `SauveElementEtage` and `SauveReseau` must keep working on the new handle. The old `TSortie` moves out of `TDocumentXml` into the writer, and the loading side stays on `TElementXml`.

Tests should check that the byte array output of `EcritEtude` is byte-for-byte identical to what the tree-based path produced for representative studies. That includes escaping in `SetTexte` strings, empty lists and null elements. The device overload must produce the same bytes. A device whose writes fail must make `EnregistreEtude` return false without committing, and a saved study must load back to the same values.